When the clock the RC4 kernel chooser uses is too coarse to register a whole probe round, the chooser learns nothing but keeps probing and timing anyway. Each clock read is a system call, so this is pure overhead. Once the clock has shown that it does not move, the chooser should stop timing and just run the current kernel.

Today settleRound finds the cheapest kernel by round cost. If even that cost is zero or less, it returns early with the comment that nothing was learnt, and it leaves everything as it was. dueProbe is then free to hand back m_doubted, or a fresh probe once m_untilProbe runs out. So a still clock keeps causing rounds and clock reads that can never decide anything. I plan to record the finding in a new member, m_clockStill, which settleRound sets at that early return. dueProbe then returns none when the flag is set. The check goes after the "owing" check, so a round already under way still finishes, and before the m_doubted and probe-gap checks.

The flag stays set once raised. That is a simple choice: a clock that cannot time a full round is unlikely to become finer later. The header needs the member, defaulting to false. The chooserFollowsTheClock test should count clock reads through the fake clock, and check that after settling, 8 MiB of work costs only a few reads per probe gap. That pins the bound on reads.